The main window builds its capture settings and link-resolve setup from the saved settings by hand, in a private helper. The command-line front ends do the same work separately, so each copy can drift from the others. The index folder path is one such place: the window appends "index/" with a hard-coded slash, while the console uses the platform separator. Every front end should take both values from the settings the same way.

Today RunCapture calls a file-local CaptureSettings(const TParam&) that copies MaxSockets, TryCount, Timeout, UseProxy, the proxy address and port, NoWriteDisk and StopWaitSecs into a TCaptureSettings. It builds its TResolveSetup inline from SommaireParams and program_folder_ + "index/". The command-line capture's SettingsFor repeats that field copying, and the resolve command's ResolveSetupFor builds the index path with kPathSeparator. The fix is to move both mappings next to TCaptureRun in the engine, as CaptureSettingsOf and ResolveSetupOf. The window then calls them in place of its local helpers, and the anonymous namespace with CaptureSettings goes away. SettingsFor can start from CaptureSettingsOf and override only what the arguments give. I keep the mapping in the engine rather than in the settings class, so settings stays free of capture types. The engine file takes an include of the param header, and the header forward-declares TParam.

ResolveSetupOf runs the folder through WithSeparator before it appends "index" and the separator. A program_folder_ that already ends in a slash, or one that lacks it, gives the same path. That case should get a test, together with the field-by-field copy in CaptureSettingsOf. While I am in the destructor, I note why the late Save calls discard their results: a normal close has already saved the list and reported any failure.